While voice is being received, the player's command ring can fill up. When the play stop for a reception finds no room, the protocol raises "Command queue overflowed", so a short backlog on the playing side turns into an error instead of a brief delay. A full ring should never raise here. The stop of a reception that did start playing must still reach the player, late if it has to, and in order. A reception whose play start was refused should be dropped cleanly, with its sound and its stop. Tests also need to drive the voice receive handlers directly.

Today RxQueueStop puts the play stop for the current reception into the command ring, and its own declaration says it raises "Command queue overflowed" when the ring is full. The stop is the one entry the player cannot do without: without it, playback of that speaker never ends. Raising leaves the exchange in an error state over a condition that clears itself once the player drains a few entries. There is a second gap. If the play start was refused for lack of room, the later blocks and the stop still belong to a reception the player never opened. Sending them would be wrong, and failing on them is worse.

So I want each reception to track where it stands with the ring. In one case its start went in, it owes a stop, and room for that stop is kept free. In the other case its start was refused, and everything after it, stop included, is dropped. A stop that still finds no room is parked along with the statistic it has to carry, and it is flushed once space frees up. I considered two simpler options. Dropping an unsent stop is not acceptable because it leaves playback open. Spinning inside RxQueueStop until room appears would stall the protocol loop, and that loop is exactly what has to keep running for the player to drain. A flush that costs nothing when no stop is waiting can run on every pass. Any later queuing of receive data has to check for room through one helper, which flushes the waiting stop first and only then asks for the free entries. That way a new reception's start can never overtake the previous reception's stop. Speakers on the no-sound list get no stop, because they never start playing. The constructor now loads that list from the settings file name.

Alongside this, I am giving the receive side its own decoder, created on the first block received and kept apart from the encoder f_GSM. Decoding incoming voice and encoding our own then no longer share one codec's state, which probably matters whenever receiving and sending overlap. The raw byte arrays for the receive and transmit buffers become the protocol's typed sound-data records, so their layout is stated in one place. Every caller that queues receive data, and the main loop that should call the flush, still needs a look.

For tests I am adding a friend probe and a settable decode hook. libgsm's WAV49 decoder accepts any bytes, so tests cannot make it fail and need the hook instead. Tests should pin down five things. A stop meeting a full ring does not raise and arrives once room appears, carrying its statistic. A following reception's start lands after that stop. A refused start suppresses that reception's data and stop. A no-sound speaker queues no stop. An idle flush does nothing.